When a user re-edits a reply that is already stored, the old reply is taken out before the edited one is saved. If saving then fails, the reply is lost. The old text should stay until the new one is safely stored, and the reply count should stay correct whatever happens. A reply deleted in the meantime should not block the save. Another system's reply, or a received message, must never be touched.

Right now the store layer only offers storeWrittenMessage, which opens a transaction, numbers the parts against the system's last reply, appends them, sets lastReply and adds the part count to the replies total (conference -2). A re-edit therefore has to delete the old reply as a separate step first, and a failure after that loses the text. I'll move the body of storeWrittenMessage into a private appendWrittenParts that runs inside the caller's open transaction and adds to the CountChanges. storeWrittenMessage keeps its behaviour. A new replaceWrittenMessage deletes the named row inside the same transaction and then appends. The DELETE matches on rowid, QwkID and conference -2, so a received message or another system's reply is left alone. It uses RETURNING to learn whether a row actually went, and takes one off the total only then. That way a reply deleted meanwhile leaves just the new parts and the counts stay right. MessageSaver::save should call the replacing path when the draft names a record to replace.

Tests should cover five cases: a normal replace, a failure partway through the insert (forced by a trigger) that leaves the old reply and lastReply untouched, a key already gone, a key that names a received message, and a key that names system B's reply. Each case should check the reply count, lastReply, that counts agree, and what the list shows.